The file dialogs freeze when a mounted file system stops answering, such as a dead network share. Checking whether a folder exists or listing its subfolders and files hangs the whole program. Reads that go through the drive table already give up on such a mount. The folder and file lists should do the same, so a stuck mount shows up as an absent or empty folder.

Today FolderList::set_path tests the folder with platform::folder_exists. FolderList::refresh lists subfolders with platform::list_subfolders, and FileList::refresh calls platform::list_files. All three go straight to the system. The drive list already asks the DriveTable. The system's table runs each call in a MountWatch helper and gives up after about a second, so one unresponsive mount now hangs only these lists and the dialog's own checks. The fix is to have each list hold an optional pointer to a DriveTable and read through it: folder_exists, subfolders and files. I keep the direct platform calls when no table is set, so a list used without a dialog behaves as it does now.

The FileDialog has to hand app_.drives() to the folder list, and probably to the file list as well. Its own calls to device_of, real_place, folder_exists and fileexists should move to the table too. A test should install a fake table whose folder_exists and subfolders answer differently from the real disk. It should check that set_path and refresh follow the table, and that a list with no table still reads the system.